corvala-panel's main does the argument handling itself: usage on bad arguments, running a command, picking the endpoint for the window. That logic is tied to one entry point and can't be exercised by tests or shared with other platforms' mains. It should behave identically everywhere and be testable without opening a window.

Today main builds the argument vector and calls ParsePanelOptions. On failure it writes "corvala-panel: " plus the error and PanelUsage to std::cerr and returns 2. For a command it returns RunPanelCommand's status. Otherwise it resolves the endpoint, from options->endpoint or, when a console is given, ChoosePanelEndpoint, which falls back to empty. Then it starts a QApplication with a PanelWindow. None of this decision-making is reachable from a test, and any other platform's main would have to copy it.

I'll move it into a library function declared next to RunPanelCommand. It takes the args, the out and err streams, and a callback that receives the endpoint and runs the window. The Qt part stays in main as a lambda, so the library never touches the GUI. I'll flush the streams before returning, since callers may pass file or string streams. Tests should pin down three things. Bad arguments return 2 and print the usage to err. A command's status and output pass through unchanged. The window callback gets the given endpoint, the one chosen for a console id, or an empty string when neither is given, and it is never called for commands or bad arguments.